The Keyed Gate, Keyed Mod. and Keyed Signal module types (53, 54, 55) are listed in the module registry but have no describe, parameter setup or create hooks. Nothing can be built for them, so they cannot be used in a patch. They should be instantiable like the other tool modules. A fresh instance should also start silent, with all outputs at zero before its first control tick.

Right now the registry table gives types 53, 54 and 55 nullptr for all three hooks: the describe function, the parameter setup function and the factory. The category, port-param count of 8 and flags are already filled in. This probably means a lookup or create call for these types either fails or returns nothing. The module classes now exist under modules/tools. So the fix is to include KeyGate.h, KeyMod.h and KeySignal.h, and to point each entry at its own DescribeKey* function and at CreateModule<T> for its class. The three share one parameter layout, so I use a single SetUpKeyBaseParams for all of them rather than three near-copies. Everything else in those entries stays as it is, including Keyed Signal keeping its true flag while the other two keep false.

The test I want goes through the registry itself instead of building the classes directly, so a missing hook would show up. Its list of sequencer-family types includes 53, 54 and 55. For each type it drives every input to 1.0 and creates a fresh module through ModuleRegistry().Create. It copies the current parameter and extra-input values across, runs UpdateDisplay and then ten ProcessSample calls. It expects every audio, mod and gate output to publish exactly 0.0. This checks that nothing is read uninitialised before the first control tick. I still need to check that the key modules' constructors zero their state.